The pay button's settings dialog has no way to choose the signature type. Every request to the payment gateway is signed with MD5, and replies are checked only under MD5. A merchant whose account uses HMAC-SHA256 cannot place an order from the GUI. The dialog should offer sign_type as a choice between MD5 and HMAC-SHA256, with MD5 as the default. The chosen type must be saved with the other merchant settings. Every request should then be signed under that type, and every reply verified under it. The end-to-end pay button test should check all of this.

The settings test in the pay button suite fills each setting through a line edit. The `values` map goes to `edit(key)->setText(value)`, and then the test checks that Save becomes enabled. A new setting, sign_type, is coming. It has its own rule, "it must be MD5 or HMAC-SHA256", and its own environment variable, and requests and replies need a sign_type field that the field-form table accepts, with a 64-hex sign. I expect the dialog to offer sign_type through a QComboBox named "sign_type" instead of a free-text edit. Only two values are legal, so a list is better than typing the value and waiting for the rule to reject a misspelling. The test therefore needs `<QComboBox>`, and it can't pass sign_type to `edit()`, which probably looks up a line edit and would fail.

In the dialog check I'll find the combo by object name and check that it is there. It should start at "MD5", the default, and have exactly two entries. The loop will set every other key as text and skip sign_type, which it picks with `setCurrentText(values.at("sign_type"))`. Save must still become enabled after that. This setup shows the combo's default and the list it offers, and it also shows that a non-default choice reaches the saved settings.

After the order, `requests.size()` is already checked to be 3. I'll go over every recorded request and require that its sign_type field is "HMAC-SHA256", not only the first request's. The verdict "成功；签名已验证" still has to appear. With HMAC chosen, that verdict means the replies were verified under HMAC-SHA256, which is where a wrong type choice would show up. The check that the QR file exists stays as it is.